Listen and Connect in the transport manager each carry their own copy of the same block: lock the transport mutex, create the endpoint's transport if it does not exist yet, and take a reference to it. The exception guards around libevent and host callbacks are also written out separately in several places. I want each of these patterns to live in one place, with behaviour unchanged, so future fixes are not made twice.

Today, Listen and Connect each open a scope and take m_transportMutex. Inside it they call MakeTravikObj when m_server or m_client is empty, copy that shared_ptr into a local, and let the lock go before touching m_exit and m_dataReady. The only difference between the two blocks is which member they fill. I'll pull this into a free helper next to InstallReceivePath and StopAndWait. It takes the manager and a reference to the slot, so one function can serve both m_server and m_client. I prefer a free function to a new member because the nearby helpers already work that way and it needs no header change. I still need to check that m_transportMutex is reachable from there, as it probably is for the other helpers.

The helper returns a copy of the pointer taken while the lock is held. The caller therefore keeps the transport alive after unlocking, just as it does now, and the slot is only read or written under the mutex. The order of steps stays the same. In particular, Connect still creates the client transport before its null-ip check returns -1. The same idea applies to the exception guards: the guard templates in the transport object and in the host-callback code can become one shared helper in the diagnostics header. Tests should check that repeated Listen or Connect calls reuse one transport, that concurrent first calls create exactly one, and that Connect with a null ip still returns -1.